Saving a large document in a non-UTF-16 code page uses far more memory than it should. Before any bytes are written, the whole text is copied out as UTF-16, and then it is converted twice: once to measure and once into a freshly allocated block. On big files this can push a save into out-of-memory, or make it slow, even when the encoded result would fit. Saving should keep peak memory close to the size of the encoded output. Unmapped-character prompts, the size limit, error messages and the bytes written must all stay the same.

Today WriteDocumentFile starts by calling GetAllText, which builds one UTF-16 copy of the entire document. For any code page other than UTF-16 it then hands those units to ConvertText. ConvertText calls FromUtf16 with a null destination to learn the length and whether a default character was needed. It asks about unmapped characters, checks the length against kMaxEncodedSize, allocates need.length + 1 bytes and converts again. So a large save holds the full UTF-16 copy and the full encoded block at the same time, and it walks the text through the encoder twice. That double peak is the problem.

I want to encode straight from the buffer's lines, a piece at a time, into one growing output. A piece is a run of whole lines up to about a million units, and always at least one line, so a single huge line still goes through. Each line counts its length plus 2 for the separator. The last piece ends at EndPos, so no trailing separator is added. Because pieces break only at line boundaries, a surrogate pair is never split between pieces. Splitting is only correct when the encoder keeps no state between characters, so I ask the code pages whether the encoding can be done in pieces. If it cannot, the whole text goes as one piece, which costs no more than today.

For the output I use a LargeBuffer that grows by at least half its size. It reserves the worst case of four bytes per unit for the piece coming next; room that is never touched costs no memory. Since encoding now happens once and the prompt about unmapped characters comes afterwards, usedDefault has to be ORed across pieces. The bytes are already in place when the user answers, so no second conversion is needed. If the user picks another code page, the loop encodes again into the same buffer with out.size reset. If the choice is UTF-16, I release the block before GetAllText so the two copies never live together. The size limit is checked twice: the reservation is refused when it would reach twice kMaxEncodedSize, and the encoded size must stay below kMaxEncodedSize. A drain callback also lets later callers stream pieces out instead of keeping them all.

Error cases must keep their current meaning. Failing to extract a piece, or a conversion error, must still show PlainFileOperationFailed and never write an empty file. A failed resize reports out of memory unless the save is silent. Too large shows ShowTooLarge as before, and an encoded size of 0 still fails. The empty check moves from the extracted length to the buffer itself: one line of length 0.

Several other pieces have to exist or change to match. kMaxEncodedSize moves into the header next to the new declarations. TextBuffer needs ExtractText for a range and LineLength, CodePages needs EncodesInPieces, and LargeBuffer needs Resize, Release, Data and Size. The UTF-16 branch keeps GetAllText, because there the extracted text is the file.

Tests should check that a text of several million units produces the same bytes whether it is encoded in pieces or as one piece. They should cover a line longer than the piece limit, and an unmapped character that appears only in a late piece, which must still set usedDefault. The silent and non-silent out-of-memory paths need cases driven by the allocation hook, and so does the too-large path. A stateful encoding must be done in one piece. An empty document should write nothing, and a drain that resets out.size should receive every byte exactly once.